The main window cannot be played without a mouse, and screen-reader users get nothing from it. The board has no keyboard focus or spoken description of its squares. Moves, notices and the game result are never read aloud. The status bar and the side-to-move label have no names. Keyboard and screen-reader users should be able to play a full game and hear what happens.

Today the main window's header gives TF a board area, a history panel, a toolbar and a status bar. Moves come only through Client->OnClick, which runs FormClick on pixel coordinates. Nothing on the board takes focus or reports squares to assistive technology. I plan to lay a focusable grid widget over the squares and expose it through BoardGrid(). I will not teach the board area itself about keys. The grid asks the controller for cell contents and legality. To play a square it sends a click at that square's centre, so every check and notice stays on one path, and RunCommand still holds input while a computer is playing. A mouse click should hide the keyboard's focus square but leave focus on the grid.

For speech I will use a one-pixel label drawn transparent. Announce renames it, and Announced() returns the last text so a test can check it. AnnouncedLines remembers how many history lines there were when the last move was told. That way a repaint that adds no move says nothing again. NameSideToMove will keep the side-to-move label's accessible name current. Tests should check that a keyboard move matches a click, what Announced() returns after a move, a notice and a game end, and the tab order from the grid to the list and then its buttons.